Loading a saved state should give the same parameter values and save exactly the same bytes whatever the instance held before. That includes a new instance that has already saved once, and one that already holds the block's values. Today the round trip is only checked for an instance holding other values. The value text of a loaded save can disagree with what the parameter holds. Number texts like "0e310", or ones with many leading fraction zeros, are misread. The size limit also keeps a fixed reserve for rewritten values. Hosts reloading projects need identical results every time.

Today the saved-state code reads each value text with JUCE's getDoubleValue and leaves the text of each child as the block had it. The store rewrites the value text of each parameter it connects only when the parameter holds another value than the text says: "12.341" becomes "12.34000015258789", "999" becomes "360.0". So what a later save contains depends on what the instance held before the restore. An instance that held other values rewrites the text. A fresh instance that has saved, or one already holding the block's values, may keep the block's short text. The existing helper, expectAnExactRoundTrip, only restores into an instance holding other values, so it never exercises the other two cases. To make room for the rewriting, the size check sets aside 32 bytes per parameter (savedValueGrowthBytes), which lowers the usable limit for every block.

The fix I want is to make the text deterministic on load. Every child that names a parameter gets, as its value text, the text the store writes for the value the parameter takes from it. A child without a value stands for the default. Once that is done, the block's size can be checked after the rewrite rather than against a guessed reserve, so the reserve goes away. A block that passes the size limit only once its values are written as the store writes them is refused, and a block within the limit may fill it to the last byte. I prefer this to keeping the reserve and only testing more instances. The reserve hides the dependence on prior state instead of removing it.

Reading has to be exact as well. JUCE's reader treats a zero with a large exponent as infinity, so "0e310" and "-0e400" hit the not-finite path although they plainly mean zero. It also drops digits after the 18th, leading fraction zeros included, so "0." followed by a hundred zeros and then "25e102" reads wrong. I want a reader, readNumber, that takes exactly the characters JUCE takes ("25abc" is 25, a word is 0, "25e+" is 25, "25.5.5" is 25.5) and then converts them exactly, probably with from_chars. A randomized test over a short alphabet should pin the character rule against JUCE where JUCE itself is exact, which means skipping texts with three-digit exponents.

When a block has several children for one id, JUCE connects the last one, so the value a save "says" must be read from the last child. The equality check for trees, isSameTree, must tell apart type, property name, order, text, extra children and grandchildren, and binary data that reads as the same text. The hex-reference check should stop accepting "&#X", since expat refuses it outright anyway.

The tests then need a shared expectTheSameFromAnyInstance. It restores into a fresh-then-saved instance, a holding instance and an other-values instance, and also restores the first save into an other-values instance. Each must show equal values, equal bytes, and values the save states that match the parameters. Blocks that lack parameters skip the other-values instance, because missing parameters stay as each instance held them. The limit tests move to helpers that also use the size of the rewritten text: documentOfSize, mostTextBytes, tenParametersWrittenShort and shortTextsGrowth. The benchmark's mostText also has to stop subtracting the 10*32 reserve.

Finally, every value each parameter can hold should be walked step by step. Its store text must read back to that value through both readers, and the parameter must take it unchanged. A sample of those values should go through the real store to confirm that the saved attribute text matches textOfValue.